The source is wrapped inconsistently. Some statements are broken at roughly 100 columns when they would fit on one line, while other long calls run past the width the code is meant to keep. This file, along with the others in the project, should follow one column limit and one wrapping style, so that future edits produce clean, small diffs. Behaviour must not change.

In this file, the one-line body of screenName, the graphics-screen early return in currentScreen and the signature of runProgram are each broken over two or three lines, although each fits on one line at the wider limit the rest of the project now keeps. In other files the opposite happens: some calls, such as the platform::say line in the menu code and the snprintf in the SVG writer, run past that limit, and an include comes out of alphabetical order. It looks like a formatter run with a narrower column setting, or hand wrapping, and nothing enforcing one rule.

I'll re-run the project formatter at the agreed width on all sources. I won't hand-edit individual lines, because the next run would undo that. The declaration of runProgram in its header has to be joined the same way so it matches the definition. Nothing semantic changes, so the tests are the check: the existing suite should pass as it does now, and rebuilding should give the same behaviour.